The swept-response CSV export is inaccurate. Each row's frequency is the display point's position rather than the frequency the tone actually played, and each row's level comes from the trace's pixel height. Rows should give each measured point's true tone frequency and its held, calibrated level at full precision, without pixel rounding.

Today, in sweep mode with DisplayMode 1, PlotDataCsv walks the points d = 1, 1+s, … up to the lesser of SweepPointIndex and kPlotWidth. For each point it writes DisplayPointHz(d) and PlotLevelOfHeight of SweepTracePixels[d]. The trace pixels are integer heights that have already been mapped, so the exported level is rounded to a pixel. On the linear axis the point's position is also not where its tone sits. On the linear axis the tone's bin can lie near c + step, not at c. Instead I write SweepToneBin(d) × rate / n as the frequency, which is the centre of the tone's bin. For the level I take VerticalScale times SweepPointLevels[d], the held level stored per point.

I add the calibration correction the trace uses. While SweepCalibrating is 1, points 1 and kPlotWidth get no correction; I mirror that and only correct d between 2 and kPlotWidth − 1. A test should export a sweep with known point levels and bins and check each row's Hz and level. It should include a calibrating pass to confirm the edge points stay uncorrected.